The engine golden tests hash the raw float bits of every engine's output and compare them with a stored table. Those records only hold on the platform that wrote them, because the filters and the other DSP still get their coefficients and tables from the C library's sine, cosine, sinh and pow. Those functions round differently across compilers and operating systems. The same input should produce bit-identical output on every platform we ship, so one golden table can be checked everywhere and user presets sound the same on every machine.

In this file the RBJ biquad's updateCoefficients takes cosf and sinf of w0 and sinhf of 1/(2Q) for alpha. The ZK Moog's catch-up step raises the previous pole to samplesSinceUpdate with std::pow. fillCreakTable builds its 65 entries from four nested std::sin calls. Each of these is a libm call whose last bit can differ between platforms. A one-ulp change in a coefficient spreads through the filter state and changes the hash. The plug-in already has its own math in zk_math.h and zksp_sine.h, so I route the sine, cosine and sinh calls through those: zk_sincosf for the pair, zk_sinhf for alpha, and zksp_sin_double for the creak table. This is better than pinning compiler flags, which does not fix differences between libm versions.

The Moog exponent is always a whole count of samples. Instead of a general pow, I write a small wholePower helper that squares and multiplies. That is plain IEEE multiplication, so it is exact across platforms, and it is cheap for the small counts between updates. The condition samplesSinceUpdate > 0 already keeps n from being zero, and the base is clamped with std::max(previousPole, 0.0), so a negative pole cannot reach it. I still need to check that samplesSinceUpdate is unsigned, or converts cleanly to std::uint32_t. <cmath> stays, because the other float helpers remain in use.

The same swap has to happen elsewhere: the frequency shifter's oscillator, the smoother's expf, the bit crusher's pow, and the curve tables in the parameter manager. The golden test builds its own signals with std::sin and std::pow, so it has to move to the same functions. After that the golden table is regenerated once, and it should then match on every CI platform.